A particle that dies inside a linked chain must take only itself and whatever hangs off it. The rest of that chain should stay under the particle it hangs from, as already happens for a particle dying in a top-level chain. When the dead particle sits at the head of a linked chain, the next one must become the head, with no previous particle and still owned by the parent. This needs to be pinned down so effects with linked generations don't lose or dangle their particles.

`UpdateChain` updates a chain with its owner, each linked chain with its particle, and then releases the particles whose life has run out. The existing test, ADyingParticleLeavesTheRestOfItsChain, covers only a top-level chain. Nothing checks a linked chain hanging off a particle, where the head is reached through the owner's `GetLinked()` rather than the effect's first particle. Unlinking there has two cases. A dead particle in the middle must hand its previous particle to the next one. A dead head must leave the next particle with no previous and with `GetHangOwner()` still pointing at the parent, and the parent's linked pointer must move to it. I still need to read the release path to see whether both cases are handled or whether they only work for the top chain.

I'll also correct the `UpdateChain` header comment. It should say that each dead particle goes with what hangs off it while the particles after it stay. The return value is now simply 1, not "0 when a nested effect failed"; I should confirm that against the implementation when I touch it.

The test builds a linked object with keys at 0, 0.1, 0.2, 0.25 and 0.4. Lives are taken at birth, so changing `s.life` between runs gives individual particles their own lifespans. That lets me produce a chain s, r, q under p in which only r dies, at 0.3. After that death I expect the chain to read s, q, with q's prev being s, and three live particles. A second short-lived particle u, born in front of s, then dies at the head. After it goes, I expect s to head the chain with a null prev and p as its hang owner. The effect's first particle should still be p. Finally, releasing the effect should bring the live count to zero, so nothing leaks or is freed twice.